The struct that describes a child control for CreateControl is named ControlSpec. It reads as a static specification, but callers fill it in once to ask for one control to be created. I want it renamed so the name says it is a request for a control, with the parameter following suit. The point is that call sites and the header read truthfully. Behaviour must not change at all.

CreateControl takes a const ControlSpec& named spec. It reads kind, place, text, extraStyle and id from it to pick the class and style, to compute the window rect at the parent's DPI, and to call CreateWindowExA. A null text falls back to "". The struct only lives for the length of one call, so "spec" suggests a lasting description that it never is. I am renaming the type to ControlRequest and the parameter to request, in both the header declaration and this definition. I am not adding an alias for the old name: a clean compile error at every stale use is the more useful result. The lines that build the CreateWindowExA call get longer, so I let the formatter rewrap them. The arguments and their order stay exactly the same.

Every caller that declares or builds a ControlSpec has to change too, and so does any designated-initializer use. I still need to search the project for those, and for comments that mention the old name. No test should need new logic. The existing build and any control-creation tests passing unchanged is the check that nothing else moved.